The spreadsheet conversion tests only run over parts held in memory. Nothing checks what happens when a real .xlsx goes through the zip layer: whether the converted parts are rewritten, whether every other entry keeps its exact stored bytes, and whether the entries keep their order in the output package. A regression there would go unnoticed until a user opens a damaged or needlessly changed workbook. I want a test that takes a small workbook through a real package read and write and pins down all three of these.

The existing Xlsx tests build a Book, turn it into MemoryParts with Make, and check the converted XML. They never exercise PackageReader, PackageWriter or the zip entries themselves. The conversion can be right while the package around it is wrong: an untouched part could be recompressed, or the entries could be reordered. So I plan to write the Make(book) parts into a real zip in a temporary directory, run ConvertXlsx from a PackageReader into a PackageWriter, call Finish, and then open the output with a fresh PackageReader.

The workbook needs one shared string in a Preeti-styled cell, "g]kfn", so that the Tally reports exactly one converted run and the strings part comes back holding "नेपाल". For the untouched parts I want to compare raw stored entry bytes, not decompressed text. Matching text would not prove that the writer copied the entry as it was. I'll compare the workbook, the theme and [Content_Types].xml between input and output through the package fixture's raw-entry helper. That helper and the package-writing helper need a look to confirm what they provide, because the ODF tests will probably use them too.

Order is the subtle part. The style sheet gains the converted cells' formats while the sheets are written, so it cannot go out in its original slot. It follows the sheet. The expected list is therefore the original names with kStylesName removed and put back right after kSheetName. Every other part keeps its place. Stating that exactly guards against any wider reshuffling. I also need the algorithm header for find, plus the package, package-fixture and temp-dir headers. I'll scope the reader and writer so the output is closed before it is read back.